The Turkish command-line help writes the directory placeholder as "DIZIN", with an ASCII dotted-less capital I. The rest of the text uses proper Turkish letters such as ı, ş and ç, so the placeholder is wrong: the correct uppercase form of "dizin" is "DİZİN". The same misspelling shows up in the usage line, the program and subcommand help, the --dir error message and the man-page synopsis. The companion init tool has the same problem with its directory and schema-directory placeholders. Every place should spell these placeholders the correct Turkish way, so the help reads consistently and correctly.

The placeholder is written as "DIZIN" everywhere. That covers the kDir option's value name, programLine() which starts every subcommand's usage line, the program-directory paragraph in programDirectoryText(), the two usage lines in programHelp(), the error and usage text that windowProgramDir() writes to stderr when --dir has no value, and both synopsis forms in manSynopsis(). In Turkish the uppercase of "i" is "İ", not "I", so "DIZIN" reads as a misspelled "dızın". Nearby strings already use "ı", "ş" and "ç" directly, so the source and output already handle non-ASCII text. Nothing forces ASCII here.

The fix is to replace each literal with "DİZİN". I thought about building the placeholder once and reusing it, since kDir already carries the value name. But the usage strings are plain literals, the roff synopsis needs it inside markup, and the stderr path goes through fprintf with a C string. A shared value would mean reworking several formatting paths for a purely textual fix. A direct spelling change in each place is smaller and easier to check.

There are some encoding edge cases. QStringLiteral takes the UTF-8 source as is, which the existing "sırası" and "seçenekleri" already depend on, so "İ" is fine there. The fprintf format string in windowProgramDir() is a raw byte string. It already contains "seçenekleri", so its UTF-8 bytes pass straight through, and "İ" behaves the same way. The man page is the less certain case. The synopsis escapes "ç" as \[u00E7] but writes the placeholder raw after .IR. To match, I should check whether the man-page generation expects escapes. "İ" would be \[u0130]. A raw UTF-8 "İ" probably renders under groff with preconv, but that needs a look before I settle on the raw form.

Other places have to change along with this one. The program test checks that each subcommand's help starts with "Kullanım: v270-aktarim [--dir DİZİN] [-q] " followed by the name, so its expected string has to match. The separate v270-init-program-dir tool's kUsage has the same "DIZIN" and also "SEMA_DIZINI". That becomes "ŞEMA_DİZİNİ", and "DIZIN'i" becomes "DİZİN'i". Any docs, README text or checked-in man pages built from this output probably also need regenerating or editing. I should also search the repo for any other "DIZIN" I haven't covered.

I'm leaving the option name itself, --dir, unchanged. It is an ASCII identifier that users type. Only the metavariable shown in help changes, so scripts are unaffected.

Tests should pin the exact placeholder in the subcommand help prefix, as the existing test already does. They should also check that programHelp() contains "[--dir DİZİN]". It would help to have a check that a bare --dir in window mode reports "--dir bir değer ister (DİZİN)." with the usage exit code. A broad assertion that no help output contains the ASCII "DIZIN" would guard against the misspelling coming back.